The current-codeset lookup in the unicode library pulls in the general string-formatting library just to build a "windows-<codepage>" name. We want this unicode code to stand on its own, without that dependency, while reporting exactly the same codeset names as today.

In currentCodeSet, when the charset matches a row in g_unicodeEncodingTable that has a non-negative codePage, the name is formatted with Str_PrintToBuffer into a 20-byte stack buffer as "windows-%u", after casting the code page to unsigned. That single call is the only reason the file includes lib/string/str.h, so this unicode code depends on the string library for one tiny formatting job. I'm building the name with "windows-" plus std::to_string(codePage) instead. <string> is already included, so this needs nothing new and also drops the fixed buffer.

The branch only runs when codePage >= 0, so leaving out the unsigned cast should not change the digits produced. There is no truncation risk in either version for realistic code pages. The other branches (no matching row, and the preferred-name lookup) stay as they are. I still need to check that nothing else in this file relies on str.h before dropping the include. A test should confirm that a charset mapped to a code page yields "windows-" followed by that number, and that unmapped charsets still report their raw charset name.